The player has no way to choose higher-precision rendering for the shader plugin chain. Feedback plugins that keep earlier frames lose detail in 8-bit framebuffers. There is also no way to turn automatic reloading of edited plugin files on or off. Users want two checkable menu items. One goes in the OpenGL menu and asks for float framebuffers. It should appear only where the driver can render into float textures, and it starts off. The other goes in the View menu and watches plugin files, and it starts on. Both should be remembered in settings and take effect in the running engine immediately.

The window test already covers the menus through a table. Each row of that table holds an action's name, menu, caption, shortcut, and its checkable and enabled rules. The OpenGL menu has the three FBO sizes, and the View menu has Show Shader Plugin Chain, Loop, Force Aspect Ratio and the view modes. Nothing covers a float-framebuffer choice or watching plugin files, because neither exists. The settings struct ends with Loop and OscPort. Those were appended after the first 27 values so that older files still read. I am adding FBOFloat, which defaults to false, and WatchPluginFiles, which defaults to true, after them in the same way. The settings tests grow to match: the key order, a count of 31 own values, and a file cut short before each later key.

In the window, both actions go into the action table. "High &Precision" sits under OpenGL with no shortcut and is checkable, and triggering it calls SetHighPrecision. "&Watch Plugin Files" sits under View, is checkable, and calls SetWatchPluginFiles. I want the action table to drive these rather than hand-wiring menu entries, because the test checks every row against the same table shape. The float choice must reach the engine's FloatFramebuffers flag. Storing it in Settings for the next start is not enough. Watching runs on a QTimer named PluginWatchTimer. Giving the timer an object name lets the test find it with findChild without exposing the private member.

One edge case is a driver without float textures. That is why ApplyPluginSettings, run at show, decides whether the action is visible. In the test's menu table I record the action as checkable and enabled. I add a comment saying it is shown only where the driver renders into float textures, as llvmpipe does. So the test environment is expected to offer it, and the new test asserts visibility before triggering. If that assertion fails, the rest of the test should stop rather than report confusing errors.

The new test should pin down several things. It should check the defaults: watching is on and checked, and high precision is off and unchecked. Triggering high precision should set the setting, check the action, and switch the engine to float framebuffers. Triggering it again should clear both. Turning watching off should clear the setting and stop the timer, and turning it back on should start the timer again. I need QTimer included for the findChild lookup.